Jumping to the end of a large result, or dragging the grid's scrollbar far down, is slow. The pager reads or steps over every row up to the target, so the time grows with the position even though only one screen is shown. Both jumps should cost about as much as reading one page. Paging must still give the same rows in the same order, and anchored reads on text keys must keep matching. The "changed by another user" check must not fire on records nobody touched. Statements that carry their own ORDER or LIMIT must keep their meaning when paged.

Today `readAround` aligns the page start to `view / chunk * chunk`. A jump to the last row therefore asks for a chunk that begins some way before the end, and it is read forward. When `fetch` is called without an anchor and with an offset, it falls back to an OFFSET statement over the full query. The engine then walks every row before the target and reads each one, so a far page costs as much as everything above it.

For the end I plan to align the page so that its last row is the last row. When the count is known and `view >= m_count - chunk`, the page starts at `m_count - chunk`, and the existing reversed-order read serves it as one page. If the count is smaller than a chunk, that start is negative, so I clamp it with 0 together with `range.first`. If the count is unknown (negative), the old alignment stays. For a far page in key mode I do not read whole rows through OFFSET. Instead I select only the key columns, with `LIMIT 1 OFFSET offset - 1`, under the same pinned condition and order, to find the row just before the page. Then I recurse into `fetch` with that row as the anchor and offset 0. When the order columns are covered by an index, the engine can probably skip along the index without touching table rows. A lighter query that is still offset-based would keep reading rows, so I prefer this approach. It also reuses `afterCondition`, which already builds the keyset predicate. The anchor row has only its key fields filled, and those are all `afterCondition` reads. If the offset is past the end, the step fails and the result is empty.

The anchor's values come straight from the statement, so the representation matters. I want rows to hold `rawValue` instead of `value`, which keeps text as UTF-8 bytes. This probably avoids a conversion per cell and makes anchors exact. The cost is that binding a byte array back would probably bind a blob, and a blob never compares equal to text. So each value pushed in `afterCondition` goes through a helper that turns a byte array back into a QString first.

The same representation shift reaches the data set. Its reread should store raw values too. Its `checkUnchanged` currently requires matching meta types, which now breaks when one side is bytes and the other a string. I will replace that test with a comparison that treats nulls as equal only to nulls, compares same-typed values directly, and compares text against text after decoding bytes.

Key paging is also wrong for statements that end in their own LIMIT, or that have an ORDER in the text but no separate `orderBy`. Wrapping those and reordering them by key changes what they mean, so `pageLayout` should leave them unpaged by key. The benchmarks need to match this work: the bare side should jump to the end with a count plus a reversed LIMIT, the count-first figure should not be reported as a ratio, and the test fill should drop every index except the receipt-number one.

Tests should check several things. A jump to the last row must yield exactly the tail, ending at the last row, including when there are fewer rows than a chunk. A far page reached by key must equal the same page read by plain OFFSET, with ties on the order broken by the key, and with descending and nullable keys. Anchors on non-ASCII text keys must find the next rows. Editing an untouched record must not raise the modified error. A statement with its own LIMIT must page without losing that limit.